The text and binary TCP sessions each carry a private copy of the login dialogue, and every exchange function takes the displays, the fault plan and the transcript as separate arguments, with an "if transcript" check at each call. The simulator also frames binary requests and replies with its own parser and constants, although the shared dakoral frame library now covers the display side too. Ports should share one login path and one set of session plumbing, and frames should come from the library. Nothing on the wire or in the transcript should change.

Today `TextSession::Feed` and `BinarySession::Feed` run one byte loop each. While `m_login.Active()` they feed the byte to the `LoginDialogue`, push any prompt, note "login ... accepted/refused" in the transcript, and on refusal push a closing message and set `m_finished`. Only when the dialogue is over do they fall through to the port's own handling. The two copies differ in just two places. On acceptance the text port sends "OK\r\n" and the binary port sends nothing. On refusal the messages are "Login incorrect\r\n" and "User authentication failed.\r\n". Both sessions and `SerialSession` also store their own `m_chain`, `m_faults` and `m_transcript`, and thread all three through `TextExchange` and `BinaryExchange`.

I want to pull the dialogue into a base class that owns the login, the label and the finished flag. It takes the accepted and refused strings as data, because those are the only real differences. The base `Feed` hands login bytes one at a time to a single `FeedLogin` and passes whatever is left of the chunk to a pure virtual `FeedRequests`. That keeps the existing behaviour where the login and the first request arrive in one read. The order of outputs stays the same: prompt, then the transcript note, then the accepted text or the closing refusal. An empty accepted string means silence, which keeps the binary port's behaviour. Making `Feed` final means no subclass can skip the dialogue. I could have used a boolean flag or templated on the port kind instead, but that would still leave a branch on the port in the shared code. Passing strings keeps the shared code free of any knowledge of the ports.

The displays, faults and transcript go into one small env struct with a `Note` that does the null check. `TextExchange` and `BinaryExchange` then take the env plus the context, and `SerialSession` builds one the same way. With this in place every "if (m_transcript)" guard disappears.

For frames, I switch to `dakoral::RequestParser` and its `Event` values (`kFrame`, `kBadChecksum`, `kOversize`, `kLogout`, `kNone`). The command codes and `kFrameStart`/`kLogoutByte` now come from the library as well. A file-level alias keeps `Event` short. The choice between an accepted reply and a refusal goes into one reply-building helper, which I still need to check encodes exactly what the old `EncodeReply(cmd, kStatusOk, ...)` and `EncodeRefusal` did. The corrupt fault still flips the last byte with 0x5A, and the zero-size faults still replace the data with two zero bytes. `BinaryTranscriptLine` keeps its text, including "bad-checksum" and "oversize".

`SerialSession::Feed` is a long loop with both framings inline, so I split it into `FeedText` and `FeedBinary` and leave their logic as it is. In text framing a stray frame at the start of a line is still swallowed whole and noted as "unanswered (text framing)". In binary mode a bare CR between frames still drops back to text, pending printable bytes are capped at `kMaxTextCommand`, and any other control byte except LF clears them. The binary `FeedRequests` must stop at the byte that finishes the session, either logout or the `closeAfterBlocks` limit, so its loop keeps checking `m_finished`. Text requests never finish the session.

The header needs the new classes, and the tests need to move to the library's types. Requests should be built with `dakoral::BuildRequest`, and replies checked with `dakoral::Checksum`. Tests should pin down the following:
- A login followed by a request in the same chunk is both accepted and answered.
- A refusal sends the port-specific text and closes the connection.
- A binary logout echoes the logout byte and drops a staged NVRAM write.
- A corrupt fault yields a reply whose checksum fails.
- On serial, a stray frame under text framing gets no reply.